Running battlestats with --merge trusts whatever the CSV files say. A row whose settings no run would accept, such as a world too small for its units, negative counts, zero battles, policy indices out of range, or a battle too large to fit in memory, should be refused exactly as a run with those settings would be, naming the file and line. A battle read twice should be reported with both of its places. A file given twice, or under two paths, should be named as that. Shards run with their own --red and --blue lists must merge back to the run's exact outputs. All refusals must be the exact one-line message.

The process tests currently check refusals loosely. They check for exit status 1 and empty stdout, and that stderr holds one line containing some fragment such as "--tanks" or "5/4". That is enough to tell that something was refused, but not that the message a user sees is the right one. The merge path gets even less coverage: one shard is left out and any exit status 1 passes. Nothing exercises a merged file that a run could never have written. I want every refusal pinned to its full text, so I am adding a small expect_refusal helper that checks the status, the empty stdout, and stderr equal to "battlestats: " plus the message plus a newline. The old substring loop then shrinks to a single line.

The real gap is in the merge. It reads the settings columns of each row (width, height, marines, tanks, bounce, battles, master_seed, reds, blues, paired) and probably uses them without asking whether a run would accept them. A hand-edited or corrupted file could then give an impossible tournament, or try to allocate an absurd battle. I don't want a second validator that drifts from the command line. The merge should check the settings through the run's own checks and prefix the result with "file:line: a run refuses these settings: ". The expected reasons are therefore the run's own words, for example "--marines: Value -3 not in range 0 to 2147483647", "--red: Value 5 not in range 0 to 2", the too-small world message, and "battle too large: 4294967296 units do not fit in memory" for a 700 by 700 world with 2147483647 marines. That last case matters because the count overflows a 32-bit int, so the check must happen before anything is sized from it.

The policy lists are the subtle part. The CSV already uses commas between columns, so reds and blues are written with ';' between entries. The merge has to split on that separator and rebuild the same pairs. The shard test therefore now runs with "--red 2,0 --blue 1,2,0" rather than the defaults. It asserts 49 lines (a header and 48 battles over 8 pairs, since 0 and 2 meet both ways under --paired) and that the first row ends with the settings ",200,200,3,1,1,6,11,0;2,0;1;2,1". That row also pins down that the lists are written sorted. The missing-shard refusal is now exact: "16 of 48 battles missing: merge the CSV files of all shards". Another test in the project asserts that tournament_pairs of the defaults has 9 entries. That needs a look, since the pair logic may move or change shape, and it is probably dropped there.

For duplicates, a bare "duplicate battle" does not help anyone find the problem, so the refusal names both places, "b.csv:2: same battle as a.csv:2", and this also holds within one file. A file given twice would otherwise show up as a flood of duplicates, or as a report about its first row. It should be refused up front as "X is given twice". When the same file arrives under two spellings, such as dir/./a.csv, it should be "P and Q are the same file". That means comparing file identity, not just strings.

To show that the merge accepts what a run really writes, I run one small battle with explicit settings and seed 3. I check that its CSV is exactly HEADER plus the expected row, then check that merging that file exits 0 with the same stdout. The rejection rows differ from that real row only in the settings columns, so each case isolates one reason.

The heat-map test gets a tidier construction of the expected rect strings with an ostringstream, with the same assertions. The includes change accordingly: fstream comes in for writing fixture files, and algorithm goes now that std::count is unused.